When the game is installed system-wide, for example from a Debian package, the installation folder cannot be written by the players who use it. User data already goes to the XDG data folder. The error log, however, still goes into the installation folder, so writing it fails for ordinary users. The error log should follow the same rule. It should stay in the installation folder when that folder is writable, as in a staged game. Otherwise it should go to the user's XDG state folder. The way the user folders are chosen should be tested as well.

Today LocateFolders sets UserDataFolder through ChooseUserDataFolder. That function takes the data folder, a flag saying whether the folder is writable, XDG_DATA_HOME and the home folder, and returns the data folder when it is writable. Otherwise it returns the XDG folder, or home plus .local/share, or an empty string when there is no home. Nothing comparable exists for the error log. main passes settings.InstallFolder to SetErrorLogFolder, so on a read-only system installation the log has nowhere to go.

I want one helper, UserFolder(xdgVariable, belowHome), that reads the environment itself. It uses the variable when it holds an absolute path, since the XDG rules ignore relative ones. Otherwise it uses HomeFolder() plus belowHome, and it appends "Ladderly/". HomeFolder falls back to the password entry when HOME is unset or empty, and to "/" as a last resort, so it returns an empty folder only when the password entry names an empty one. I could have made ChooseUserDataFolder take a second pair of facts instead. But keeping the pure, fact-taking shape would mean threading each variable through by hand for both folders. A small CanWrite(folder), which checks W_OK and X_OK, decides between the installation path and the user path. UserDataFolder uses it with XDG_DATA_HOME and .local/share. A new ErrorLogFolder uses it with XDG_STATE_HOME and .local/state.

Beyond that, GameSettings needs the new field and its comment. main needs to hand ErrorLogFolder to SetErrorLogFolder. The user folders also have to exist before anything is written, so I am adding a MakeUserFolder that creates each part of the path with mode 0700 and fails when the result is not a directory.

In the test, a writable staged installation should yield UserDataFolder equal to DataFolder and ErrorLogFolder equal to InstallFolder. For UserFolder itself I set a made-up XDG_TEST_HOME variable and HOME, then cover four cases. The first is an absolute value without a trailing slash, and the second is one with a slash; both give "/x/data/Ladderly/". The third is a relative value, which falls back to "/h/.local/share/Ladderly/" even when HOME ends in a slash. The fourth is the variable unset. Afterwards I restore HOME so later tests are not affected.